In the shippedSkinsShowTheirDesign test, the statement that loads the skin's design image is wrapped over two lines even though it fits on one. It should match the project's usual formatting so the test reads cleanly and a formatter pass leaves it unchanged.

In shippedSkinsShowTheirDesign, the test builds `design` as a QImage from SkinPaths::Join(ModSkinApply::SkinFolder(f.store, skin), p.Image). It then checks that the window's Picture() equals that image converted to Format_RGB32. Only the layout is off: the declaration breaks after the opening parenthesis, but the whole expression probably fits within the line width the formatter allows. Joining it onto one line is what the formatter would probably produce anyway. I prefer that to adding a local variable for the folder, which would add a name without making the code clearer.

This is a layout-only edit. The geometry, picture and toolbar-position checks around it stay as they are. No new test is needed. The existing test should pass exactly as before, and the only thing to confirm is that a formatter run leaves this line unchanged.